The full-field frame benchmark leaves out the drops entirely: the pool is cleared before every run, so coins and orbs cost nothing in either figure. Drawing is also measured against blank textures, so it shows far less work than the game really does. Nothing reports what a whole frame costs on the software renderer through to Present. I want the benchmark to run with a full drop pool of bouncing coins and homing orbs. It should report the drops' own movement, pick-up and queueing against a 0.5 ms budget each, and add a whole-scene rendered-to-Present figure.

Today `FullField` fills the chara, shot and effect pools once, saves copies of them, and puts them back in `Restore` before each run. For drops it only calls `world_->ClearDrops()`, so every frame is measured with the drop pool empty. The header claims the software renderer's rasterising at Present falls outside the timing. The setup never gives the kit a file loader, though, and without one the kit cannot read the pictures through the game's file system. Every texture is then blank and nothing is drawn, so the drawing figure undercounts. I am fairly sure the software renderer also draws each batch as it is handed over, so the "drawing" figure already includes rasterising and the header's wording is wrong.

I'll call `SetFileLoader(&CFileSystem::LoadFile)` before opening the headless device, the way the game sets it up. I'll also call `LoadDropSprites()` before the area loads, so the drop sprite has its texture. Then a fill step builds the drop pool. Even slots become coins worth 100, 10 or 1, with varied heights and glint frames. Odd slots become orbs of either kind, with worths of 20, 5 or 1. They sit on a grid of 32 columns over the block, with assorted angles and speeds. The pool is saved after filling, and a `RestoreDrops` helper copies it back. `Restore` calls it in place of `ClearDrops`, so the whole-frame simulation and drawing now carry the drops too. `CountLive` gains a "drops" counter so the report shows the pool really is full.

For the drops' own share I want two timings. The simulation one runs `UpdateDrops` then `PickUpDrops`, with the pool copied back under paused timing on every iteration. Pick-up frees drops near the heroine and the orbs home on her, so without the reset later iterations would run on a thinning pool and look cheaper than they are.

The drawing side is harder. `DrawDrops` sets the texture filter, clears the drop sprite's queue, sets the blend type, draws every live drop, flushes the queue and then calls `FlushDropSprites`, which does the actual render. Timing `DrawDrops` as it stands would mix in the rasteriser's work, and that is not the part with a 0.5 ms budget. So I'll split it and add `QueueDrops(ox, oy)`, which clears the queue, has each live drop add its quad and flushes the queue. `DrawDrops` keeps the filter and blend settings, calls `QueueDrops` and then `FlushDropSprites`, so the game's behaviour stays the same, though the queue is now cleared after the blend type is set.

The queueing benchmark doesn't need a restore, because queueing does not change the drops. It reports `CSprite2D::QueuedQuads(DropSprite)` so the quad count can be checked. I'll also add a benchmark that runs `FieldFrameDraw()` and then `Kit3D::Present(nullptr)`. It shows the full cost on a machine without a graphics card, with no budget attached, only the frame budget for comparison. The header comment gets rewritten to match all of this.

What should hold afterwards: the "drops" counter equals the pool size in every benchmark, and the quad count matches the number of live drops. `DrawDrops` must still render the drops exactly as before in the game, so its queue still has to be cleared before drawing and flushed before `FlushDropSprites`. The drops simulation should see the same full pool at the start of each iteration. The existing frame figures will rise now that drops and real textures are present, and that rise is the intended outcome, not a regression.